The archive plug-in loader always falls back to a fixed list of distribution install paths for 7-Zip's plug-in (such as /usr/lib/p7zip/7z.so). Tests cannot control that list. On a machine where 7-Zip is installed, a test of the "plug-in not found" path still loads the system copy. The fallback locations should be replaceable at run time, while keeping today's distribution paths as the defaults.

Today OpenLibrary first tries the plug-in's own name. If that fails, it records the first error and walks the constant array kDistributionPlugIns. It opens the first path that FileExists reports and that state.library.Open accepts. Because the array is a compile-time constant, nothing can narrow it, so the failure branch that sets state.loadError to firstError is hard to reach on a developer machine with p7zip installed. I'll turn the array into a function-local static std::vector<std::string> returned by reference from FallbackPlaces(). A function-local static avoids static-initialization-order trouble if the loader runs early. It also keeps the same four defaults. The loop then iterates over std::string, and FileExists and Open need to accept a std::string, which they probably already do.

A public setter, SetArchivePlugInFallbackPlaces, replaces the list wholesale. The header gets its declaration with a comment saying tests narrow it. An empty vector is valid and means no fallback at all. The setter is not synchronized, so it should be called before any load. Tests should pin down two cases. First, with an empty list and a bogus name, loading fails and ArchiveLibraryLoadError reports the first error. Second, a custom list entry pointing at a real plug-in gets loaded.